The URL parsing and combining header says too little about what callers get back. It does not say how paths, dot segments, fragments, surrounding whitespace, control-byte escapes or local-path bases are handled. Callers such as the link tree depend on these details. They should be written down next to the declarations, with examples, so new callers do not have to guess or read the implementation.

Today the comment on ParseUrl only says it succeeds for http and https URLs. CombineOptions::decode only says %XX escapes turn back into bytes. CombineUrl only says it resolves relative against base and fails when the result cannot be combined or does not fit bufferSize. The link tree's resolveFoundLink relies on more than that: it cuts the fragment off the combined URL itself, so it depends on CombineUrl keeping "#...". I want the header to carry that contract and not leave it implied. So I extend the comments and change no signatures. ParseUrl's comment will say a server name is required, the path is kept as written, dot segments are resolved and the fragment is not part of the object, with one worked example. CombineUrl's comment will say the fragment is kept, whitespace around and inside the relative text is dropped the way browsers do, and a local absolute base becomes a file URL.

Each claim has to match the implementation, so I need to check it there before writing it. One nuance is that resolveFoundLink notes the combiner drops an empty fragment, so "keeps the fragment" probably holds only for a non-empty one. The decode note should also be checked against the fact that the URL log still escapes control bytes. Tests should pin each documented example exactly: "http://Example.com:8080/a/../b?x=1#top" and "http://h/a/b.html" with "../c.html#x". They should also cover a base of "/home/a/b.html", tabs inside the relative text, and a decoded %0A staying escaped.